The fuzz target for setting a value in an INI file reads the file before and after as raw bytes. Now that the writer keeps a UTF-16 file in UTF-16, that view is wrong. Zero bytes sit inside every line. A byte 0x0A, 0x0D or '[' that is only half of a non-ASCII unit looks like a line break or a bracket. A UTF-8 mark also clings to the first line. The target should compare the lines in the file's own encoding. It should also fail when the file's encoding is not kept, meaning its mark or, in UTF-16, a stray odd last byte.

Today the target passes `before` and `after` straight to `lines`. It runs `checkOnlyTheKeyChanged` and `readBack` on those byte lines. For an ANSI or unmarked UTF-8 file that matches what the writer sees. For a file starting with FF FE or FE FF it does not. Each ASCII character comes with a zero byte. A unit such as 0x0A41 splits into a false line break. The section header "[name]" the check looks for never appears as bytes. So the target either reports false breakage or misses real breakage in UTF-16 files.

I'll turn each file into a narrow text of its lines and keep apart whatever is not text. In UTF-16, a unit below 0x80 becomes that character. Any other unit becomes 0x80 followed by four hexadecimal digits. I could decode to UTF-8 instead, but unpaired surrogates would then need a policy. The escape is total and one-to-one, and it can never produce a line break, bracket or '=' out of part of a unit. The mark and, when the unit bytes are odd in count, the last byte go into `outside`. For a UTF-8 mark, the mark is stripped into `outside` so the first line is compared cleanly. An unmarked file passes through as it is, with `outside` empty.

Edge cases need care. A file that is only the two mark bytes gives empty units, and the loop guard `index + 1 < units.size()` handles that. An odd trailing byte is left out of the loop and kept in `outside`. A UTF-32 little-endian mark begins with FF FE, so here it is read as UTF-16. That is harmless as long as both files are read the same way. If the writer changes the FF FE that begins such a file's mark, the outside comparison catches it.

After converting both files, I first compare `outsideBefore` with `outsideAfter` and fail with "the file's encoding changed". The existing key check and read-back then run on the converted lines. The fuzzer should pin down these properties for every input: the mark and the odd byte survive, only the key's line changes, and the value reads back as set. The later check that the file itself holds the expected text probably still needs a look for UTF-16 files.